The two paint entry points for the adjustment plot, the live one and the still one, each repeat the same setup sequence: the guiInfo guard, the geometry, the frame and ticks, the saved canvas state, entering the frame and drawing the curve. They differ only in whether the cross-hair is drawn. Any fix to one can easily be missed in the other. There should be one place that defines how the plot is drawn, with identical output from both entry points.

Today PaintAdjustment and PaintAdjustmentStill both return early when ch.guiInfo is null. Otherwise each computes GeometryOf(ch), calls FrameAndTicks with the width, height and steps, takes a SavedState on the canvas, calls EnterFrame and then Curve. Only PaintAdjustment goes on to call CrossHair while the saved state is still in scope. That is six duplicated lines, and the two copies can drift apart. I'll move the shared body into a helper in the anonymous namespace that takes a flag for the cross-hair. Then both public functions become one-line calls, and their signatures and linkage stay as they are.

Ordering matters. FrameAndTicks must run before SavedState is constructed, as it does now. CrossHair must run inside the saved state, after Curve. The guiInfo guard moves into the helper, so both callers keep returning early. I'm naming the helper Plot, which means I should check that it doesn't clash with the Plot type that Curve takes and that g.plot refers to. If it does, I'll need a different name. A test would compare canvas output before and after for both functions, including a channel without guiInfo.